The tape-cut code, covering finding where a TAP, TZX or PZX image ends inside a block, is not laid out the way the project's formatter would lay it out. Some statements are wrapped even though they fit on one line. The PZX tag table packs two entries per line. In the struct describing the cut, the trailing comments on the first few fields do not line up with each other. Running the formatter over these files should change nothing. The fix must be purely about layout: no behaviour of the tape-cut logic may change.

Today the source file wraps three statements over two lines each, though two of them would fit on one line and the third could fit more onto its first line within the line width the rest of the code uses. The first is the assignment of `cut->kind` from `block_type_kind` in `find_tzx_cut`. The second is the header guard at the top of `find_pzx_cut`, which checks the length, the "PZXT" tag and `read_le32(bytes + 4)` against `length - HEAD`. The third is the `tape_format` test in `parse_tape_up_to_cut`. The `TAGS` table in `pzx_kind` is written in two columns with manual padding. This is not the shape the formatter produces, so a formatting pass or check would keep churning these lines.

The cause is layout, not logic. These lines were probably wrapped by hand or under a narrower limit, and were never reflowed. The longest joined line, the header guard in `find_pzx_cut`, comes to exactly a hundred columns. In `TapeCut`, the comment on `holds_bytes` is aligned with the longer declarations below it (`data`, `data_promised`, `block`) rather than with `whole_length`, `kind`, `present` and `promised` above it. That leaves the first group one column short of where the formatter wants it.

I do not want to tweak formatter settings or add suppression comments to keep the current hand layout. The simplest, most stable result is to accept the formatter's output. That means joining two of the wrapped expressions onto single lines, refilling the third, and giving each of the six `TAGS` entries its own line. The table already ends with a trailing comma, which is why one entry per line is the stable form. In the struct, the comments of the first four fields move right by one column, and the comment on `holds_bytes` moves left to join them in a shared alignment. The later fields keep theirs.

The change has to stay strictly textual. I will check that no operator, operand or order of conditions moves while joining lines. The `||` chains in `find_pzx_cut` and `parse_tape_up_to_cut` must keep their short-circuit order: the `length < HEAD` check must still come before the `memcmp` and the `read_le32` read. The `TAGS` entries must keep their order and their pairing of tag string to `libspectrum_tape_type`, since `pzx_kind` scans them in sequence with `memcmp` on four bytes. The struct edit touches only comment whitespace, so field order and default values stay as they are. Other files in the project may need the same pass, and they still need a look.

No new behaviour needs a test. The existing tests for TAP, TZX and PZX cut detection should pass unchanged, which confirms that nothing semantic moved. The real check is that running the formatter over both edited files afterwards produces no further changes.